When the required safety factor for the bearing-capacity check is 0, the check quietly stops. Today it returns an uncomputed result, and the later cases are left out with it. A factor of 0 would make the allowable capacity 1/0, and any reaction would meet it, so the check judges nothing. Each such case should still appear as checked but not satisfied. Its page should give the required factor, the reaction (or why the base gives none), and the reason "所要安全率が０". This should hold for block and wall forms and for sandy and cohesive ground.

Right now `compute_bearing_capacity` returns a default `BearingResult` as soon as `Fs == 0.0`, before it sets `computed`. The header comment on `computed` says false means the check ends there and later cases are left too. `compute_bearing_capacity_wall` does the same on its sandy path and sends cohesive ground to the block routine. So a required factor of 0 makes the case disappear instead of failing. A small positive factor is a different matter: qa grows huge and the case passes, which is arithmetically honest and should stay that way.

I want the result marked `computed = true` so the report goes on, plus a new `zero_factor` flag. With that flag set, qa is `kResultNotComputed` and `qa_known` is false. I considered reusing the existing `!qa_known` page, JJ_SIJ03.PFM, but that page only carries a verdict and a reason. Here the reader should also see the required factor (0.00) and the reaction, so the zero-factor case gets its own template, JJ_SIJ06.PFM. On it, line 8 holds Fs. Line 19 holds either q1 when the base bears or "算定できません（reason）" when it lifts or the resultant falls behind the toe. Line 20 holds the failing verdict with `kZeroRequiredFactor`. One small helper sets these fields so both entry points agree. `pass` should stay at its default of false, and the test asserts that.

The reason string lives in the common check-summary header, next to `kBeyondBearingFormula`, so the sliding and overturning verdicts and the QUESTAL summary can use the same wording. In QUESTAL, a reaction with no limit where the base bears needs to say zero factor rather than beyond the formula. The test should cover six combinations of form, ground and bearing state, and compare the whole written page. It should also check that Fs of 0.001 still gives qa of 1846047 and passes.